The map reader builds its JSON document through a builder that lives in the JSON library's internal detail namespace, and it wraps that builder only to count nesting depth and to record where a parse fault lies. That internal class is not part of the library's public interface, so its constructor or behaviour may change in any library update. The reader should build the document itself from the parser's events. It must still refuse values nested deeper than the map nesting limit before building them, keep the fault's position, and produce the same documents for valid maps.

Today `Builder` holds a `nlohmann::detail::json_sax_dom_parser<Json>`, constructed with exceptions off, and passes every SAX event but `parse_error` on to it. Its own work is small: `start_object` and `start_array` first call `deeper()`, which raises `depth` and sets `toodeep` when the map nesting limit is passed, and the end events lower it again. `parse_error` saves the offset in `faultat`. Everything else depends on a class in the library's detail namespace. Nothing promises that its constructor arguments or internal state will stay the same from one library release to the next, so the reader is probably tied to one library version for no good reason.

Building the tree myself takes little code. I keep a reference to the root, a stack `open` of pointers to the arrays and objects still being filled, and the pending member `name` set by `key`. One helper, `put`, stores a value in the right place. With nothing open it assigns the root. Inside an array it calls `push_back` and returns `back()`. Inside an object it assigns `into[name]`. It returns a pointer to the stored value, and the start events push that pointer onto `open`. Holding pointers into the tree is fine because only the innermost open value ever grows. Pushing onto an array can move that array's own elements, but none of those are open containers, and the containers around it are not touched. The shared `close` lowers `depth` and pops the stack. Refusing at depth still happens before anything is built, because `deeper()` runs first and short-circuits the push.

Some edge cases need a decision. `number_float` drops its source text, since the document only needs the value. `binary` returns false, because JSON text never produces binary events. A repeated key overwrites the earlier value through `operator[]`, so the last one wins. I would expect the old builder to behave the same way, but that still needs a look. When a parse error or a refusal stops parsing partway, the root holds a partial tree. Callers should already ignore the document in that case, which is worth checking where `toodeep` and `faultat` are read.

Tests should pin down that an ordinary map still loads unchanged, including nested arrays of objects and objects of arrays. Nesting exactly at `mapnestinglimit` must be accepted, and one level more must be refused with the fault's place reported as before. A malformed document must still report the same `faultat`.